Planning can't price a WebP, AVIF, JPEG XL or HEIF file whose size exceeds the first chunk that planning reads from disk. The footprint read fails even though the file is valid. Such files should be priced with their true dimensions and the decoder's own planes, the same way smaller files already are.

Right now ReadDecodeFootprintFromFile reads the start of the file, up to kHeaderBytes, with ReadFileStart. It reads the whole file only when the file is longer than that and sniffs as a GIF, because a GIF canvas spans frames anywhere in the file. Everything else goes straight to ReadDecodeFootprint with just that first read. The libraries for the newer formats probably parse headers only from whole files, and a HEIF's item boxes can sit after the pixel data. So a large file of one of those kinds fails. I don't want to read every file whole up front, because the cheap partial read works for the other kinds. Instead, when ReadDecodeFootprint fails and the sniffed kind is WebP, AVIF, JXL or HEIF and the length exceeds what was read, I read the whole file with ReadWholeFileInto and try again. Small files and successful reads keep their current path.

For the test, in the NewerFormatSource suite I write a 1000×800 random-noise image so it won't compress. I assert the file is larger than 128 KiB so it really overruns the first read. Then I check that the footprint succeeds, reports 1000×800, and that DecodeBytes at native size is at least 1000·800·8, which covers the planes.